Tests that start the simulator daemon treat it as ready as soon as a single file appears in its directory. The daemon may still be creating its other device nodes, or may not yet serve commands, so tests that begin right away can fail intermittently, especially on slow sanitizer builds. The readiness check should only pass once the daemon actually answers commands.

Right now the Daemon helper in the test spawns the daemon and polls every 10 ms for up to 60 seconds until m_dir.file("BrantelVesk") exists. ready() then checks that same file again. Existence is a weak signal. The daemon makes the control device first and the cameras' nodes after it, and it only serves commands once every node is made. So a test can start talking to a camera node that isn't there yet. Worse, if the path is wrong, the loop just waits out the full limit.

A better readiness signal is a real round trip. I poll with tarsel::test::waitUntil and a 60-second limit. Each attempt checks that vesk-simd.control exists, which is a cheap early exit, and then runs the daemon's own "ctl --dir <dir> count" command, requiring its output to start with "ok". Because the daemon serves commands only after every node exists, an answer means all nodes are in place. I store the result in m_ready, initialised to false, so that ready() reports what the constructor saw instead of re-checking a file. Tests that assert ready() should then fail quickly and clearly when the daemon is broken, rather than racing against it.